FrozenColTableView and FrozenTableView can only be built with their outside scroll bars passed to the constructor, so Qt Designer forms cannot use them: Designer constructs widgets from a parent alone. They should be placeable on a form, with the form's owner attaching the bars afterwards.

Today FrozenColTableView's only constructor takes the outside QScrollBar along with the parent. Designer, and anything else that creates widgets generically, can only call a constructor taking a parent. I'll add a parent-only constructor that builds the view with no bar, plus a public setter for the horizontal bar. FrozenTableView gets the same pair, with a vertical setter for the rows. A setter also lets an owner swap bars later, which a constructor argument never could.

The edge cases come from replacing the bar. Passing null has to mean "no bar" and must not crash. The new bar takes its range from where the columns currently stand. The previous bar keeps its range, but its connections to the view have to be cut so it no longer scrolls anything. I'll leave the constructor that takes a bar in place, probably routed through the setter. Every method that touches the bar, such as setModel and setFrozenColCount, needs checking for a null bar. Tests should cover: a view without a bar working normally; a bar attached after setModel syncing to the current scroll position; and, after a second bar replaces the first, the first bar moving without shifting the columns.